Test fixtures clear the engine's default list by assigning directly to `engine::Ctx().sink.defaultList = nullptr`. That reaches into engine context internals from dozens of places. The engine now installs its sink through operation scopes, so tests need one supported way to say "lines without their own list go nowhere." Clearing the default list should go through that way.

Today each fixture in this file, `DumperTest` and `RecordTableTest`, writes nullptr straight into `engine::Ctx().sink.defaultList` after setting up its context. The same pattern repeats in many other test files. The scoped context in the test support header is gaining a notion of what it installs: an operation scope with its own sink switches, plus a print-job scope. A raw field write would probably bypass or fight that installed scope. The context should own the change instead, so its `DropDefaultList` can reinstall the switches without a default list.

`DumperTest` reaches `ctx` but `RecordTableTest` does not hold the `ScopedContext` itself, so I can't call the member there. I'll call the free `testsupport::DropDefaultList()`, which acts on the context that is live. Some files that own `ctx` call `ctx.DropDefaultList()` directly. I still need to check that a context is alive when these constructors run. The behaviour of the tests should not change. A test should confirm that lines without a target are dropped after this call, and that `RunAs` is not combined with another live scope.